The captions of the three internal programs ("Normal", "Shuffle", "Reverse") are hard-coded in two separate places: the album constructor and the album file loader. They can drift apart. There should be one source of truth for these fixed captions, usable wherever an internal program gets its caption.

Right now the TAlbum constructor keeps its own static std::array of three QStrings and indexes it with type - 1 while looping from ptNormal to ptReverse. The album line reader has an InternalCaptions() helper that holds an identical array and is indexed the same way in Finish(). Both rely on ptNormal being 1 and the types being contiguous. Neither guards an out-of-range type. I want one function, declared beside the ptNormal/ptShuffle/ptReverse constants, that maps a type to its caption. A switch on the named constants is better than a third copy of the array, because it does not depend on the numeric values. An unknown type returns an empty string instead of reading past the array.

Both call sites then use the new function. The constructor no longer needs <array>, and the reader's helper goes away. The header comment should state that these captions are fixed and never come from the language file. A test should check that a fresh album's internal programs have exactly those three captions in order, that a loaded album's internal programs have them too, and that an unknown type gives an empty caption.